The render benchmark only times large generated or user-supplied documents, so it cannot show when some input shape makes rendering grow faster than linearly. Deep quote or list nesting, unmatched emphasis markers, very long lines, many headings (including ones whose text is not written verbatim), repeated tables of contents, table rows and long links with many pieces are the inputs where a careless renderer goes quadratic. I want a fixed set of such inputs that can be generated at any size, so the benchmark and the rendering tests can check that time stays in proportion to size.

The generator today offers only generate_document, which mixes many block kinds at random from a seed. That suits throughput numbers, but it dilutes exactly the shapes that hurt. The heading placement code is being reworked so that headings are placed from where the parser found their text rather than by searching for it. That makes headings with entities, emphasis, empty headings and repeated titles worth exercising on their own. I add a small table of named hostile inputs to the same generator. Each has a base size and a make(n) that grows with n. That way the benchmark and the tests share one definition instead of each building its own strings.

Each entry is a lambda over a local repeat helper in an anonymous namespace, and the table is a function-local static vector, so it is built once and returned by reference. The base sizes differ per shape because the shapes cost different amounts per unit. The long heading line starts from 50000, the tables of contents from 2000, most others from 5000, and the emphasis cases from 12500. Some makers divide n (n / 2, n / 3) so that the byte count stays roughly comparable to that of nested emphasis at the same n. For small n that rounds down, possibly to an empty line, which is harmless. The shapes aim at separate paths: nesting depth ("> ", "- ", "*" and "["), delimiter stacks, a single long line holding many inline pieces, a link whose label has many pieces, HTML inline tags, table rows with emphasis, and many [TOC] markers followed by many headings.

The header needs functional and vector for the struct. The bench program gets a --hostile option that times each input at its base and at eight times that and reports the growth, and it no longer demands an input file when --hostile is given. A test should render each document at base and at a multiple and assert that time grows roughly linearly, with enough slack for timer noise.